The same empty code catalog, one that describes nothing and accepts every code, is written out separately in the search evaluation tool and in several test files. Ranking-only callers want a single shared version of it, so the copies stay the same and new callers do not write another.

This evaluation program defines a file-local NoCatalog in its anonymous namespace. It derives from kes::search::CodeCatalog and has four overrides. descriptionRecord returns nullopt, contains always returns true, enclosingHeading returns nullopt and cptSequence returns 0. The program only ranks queries and never reads result lines, so that is enough. The word-search and full-data tests carry the same class word for word. Three identical copies can drift apart if the CodeCatalog interface changes. Any new pure virtual member would have to be added to each copy.

I am moving the class into the search header next to CodeCatalog and storeCatalog, as kes::search::NoCatalog. Here I delete the local copy and construct kes::search::NoCatalog before handing it to DoSearchResults. The behaviour stays the same because the overrides are identical. I probably need to check that this file includes the catalog header, either directly or through the DoSearchResults header. The existing tests that now use the shared class should still build and pass unchanged. That is enough to confirm the move.